The stock movement summary assumes the book's lines are stored in key (date) order. When a document is written after later-dated ones, that stops being true, and the summary can report the wrong opening or closing stock for a goods. This happens when the back-dated document falls inside the period, and also when it falls before the period but is stored among the period's lines. The summary should give the same figures whatever order the documents were written in.

Right now `periodMoves` reads the period's lines in the order they are stored, because the key follows the date and that touches each page once. It then sums them per goods in memory. The first line it meets for a goods sets the opening quantity, price and amount, and the last line it meets sets the closing figures. That is only correct if stored order is key order. Take a back-dated receipt on 2024-05-10 written after lines dated 2024-05-20 and 2024-05-25. It is stored last, so it would become the goods' closing line. The line that should open the goods never opens it. A line dated 2024-04-20 written between May lines sits inside the period's stretch of storage. It belongs to the stock before the period, not to the period's receipts.

I want to keep the fast stored-order pass when it is valid, since that is what protects the page cache. While reading, I check that each key does not sort before the previous one. That check has to compare keys the way the key column does: letters without regard to case, and a shorter key before its longer ones. When the keys are out of order, I fall back to reading the period's lines in key order through the key index. The per-line summing should be shared between both paths. The case-folding code key moves to a shared `CodeKey` so that other code can use it too. The tests need two cases. In the first, a back-dated document inside the period must open the goods, and the last-dated line must close it. In the second, a back-dated document before the period, stored among the period's lines, must go into the opening stock, 4 for 8.00.